The two layout passes each place the hidden root in their own copy of the same five lines. They mark it drawn, put its animation position at the metrics origin, and record that as its animation start when asked. The passes are the node-by-node pass and the one over the copy. If the two copies drift apart, the root would be placed differently depending on which pass runs. Root placement should be defined once and shared by both passes.

Right now Pass reads m_.Origin() into a local, sets root->drawFlag, root->animX and root->animY, and calls root->SetAnimStart when record is true. It then uses the origin later for placing the first level. PassOverCopy repeats the same sequence, but it already has o from earlier in the function and does not need a return value. This is plain duplication, and the root is the one node whose placement must match exactly between the two passes. I'll move it into a private member of TOcLayout that takes the root and the record flag and returns the origin. Pass then keeps its local o as the return value, and PassOverCopy just calls it and ignores the result. I'm not folding it into a broader helper, such as one that also computes recordAll, because recordAll depends on the animating node and reads clearly where it is.

The declaration goes in the class header next to the other pass helpers, with a comment saying the hidden root sits at the origin and is always drawn. Behaviour should not change. The order stays the same: the origin is read first, then the flags are set, then the start is recorded only when record holds. A test should check that after either pass the root's drawFlag is set and animX and animY equal the origin. It should also check that the animation start is recorded only when record is true.